When an operation is refused because a required secret is missing, the user is never told. The lookup's reason only reaches debug output. The program needs a way to surface that reason to the user, without ever exposing the secret's value. Tests and tools must keep running quietly.

Today ReadSecret builds a SecretLookup whose reason explains why a secret could not be found. That reason only goes to DebugPrintf. Callers that refuse an operation have no shared path for telling the user. The core secrets code should not know about any UI, so I'll let the program install a callback, a std::function taking the SecretName and the reason, and give callers one function to invoke it. When no callback is installed the call does nothing, which keeps tests and tools unchanged. The header comment will say the reason passes through and never a value.

Refusals may come from any thread, so a function-local static mutex guards the stored reporter. ReportMissingSecret copies the reporter under the lock and calls it after releasing it. That way a reporter that reinstalls itself, or one that is slow, does not deadlock or block other threads. A test should check that the call is a no-op with nothing installed, that the reporter gets the name and reason, and that replacing the reporter works. Refusal sites elsewhere probably still need to call the new report function, and the program needs to install a reporter at startup.